The HART frame layout is encoded in several separate places. The simulator's answer builder lays out delimiter, address, command, byte count, response bytes, data and check byte by hand. It keeps its own acknowledgement delimiter constants and its own float and packed-ASCII encoders. The master builds requests the same way in yet another form, and the field side parses answers with its own structure. Any fix to framing or checksum logic has to be made in each copy, and they can drift apart. The simulator's answers should come from the same frame code the master uses to build and read frames.

Today buildAnswer appends the delimiter by hand, using the simulator's own kLongAckDelimiter or kShortAckDelimiter. After that come the request's address bytes, the command, a byte count of data.size() + 2, the response code, the device status, the data and protocol::checkByte over all of it, all behind `preambles` bytes of kPreambleByte. Separately, commandThirteenData uses packAscii from sim/encoders.h, and commandThreeData uses encodeFloat from there on doubles. The protocol side now has a single HartFrame with encode and parse, plus the shared packAscii, isPackable, encodeFloat, floatAt and kAddressBits. The duplicates in sim are the only thing keeping this file apart from it.

So I fill in a protocol::HartFrame instead and let encode(preambles) do the layout. The delimiter becomes protocol::kLongAnswerDelimiter or kShortAnswerDelimiter, which have the same values, 0x86 and 0x06, as the sim constants I drop from the header. Address, command, response code, status and data carry over directly, and the byte count and check byte come from the codec. I could leave a thin wrapper over the old hand-built bytes, but that keeps exactly the second copy I want gone. The include of protocol/frame.h switches to protocol/hart_frame.h, and sim/encoders.h goes. The calls to packAscii become protocol::packAscii. encodeFloat now takes a float, so loopCurrent and wave.valueAt results get an explicit float() conversion; what the old double-taking encoder did with them still needs a look. config_loader and the request handler need the same switch to protocol::isPackable and protocol::kAddressBits.

A test should encode a short and a long answer through buildAnswer and compare them byte-for-byte with the old layout. That covers the preamble count, the delimiter, a byte count equal to data length plus two, and a check byte that XORs every byte from the delimiter on. It should then parse the result back with protocol::HartFrame::parse and find the response code, status and data unchanged, including with empty data.